The nginx test server used by the tests manages its own process id and working folder by hand, which ties it to Linux. It should start, stop and clean up the same way as the tests' other helpers, so those tests can also run on Windows.

Today NginxServer keeps a raw int pid_ and a std::filesystem::path work_dir_, and a private stop() kills nginx and removes the folder. That is POSIX-only process handling, while the other test helpers are moving to a shared way of running Linux programs. One example is the quakestat check, which no longer uses popen. The update tests' minisign calls also pass paths through linux_path. I will replace pid_ with a std::optional<LinuxProcess> and the path with a TempDir, and drop stop(). Destruction then runs in reverse member order. I declare nginx_ after work_dir_ so nginx is stopped before its folder is deleted, and I say so in a comment because reordering the members would break cleanup.

start() now takes the root as a std::string, probably so the caller can pass a path already converted for the Linux side. The source file has to match: build the argument list and config with converted paths, and leave nginx_ empty when start fails, so destruction stays harmless. A test should check that requests are still recorded and that the folder is gone after the server object is destroyed.